SQLCancel does not interrupt a call running on another thread. A query timeout or pyodbc's cancel() therefore has no effect until the query finishes, and the call can even close the cursor under the running query. Cancelling from another thread should ask the server to stop the running call and leave the statement alone. On an idle statement it should still end a data-at-execution sequence or close the cursor.

Today SQLCancel runs through the ordinary guard. It clears the diagnostics, then either closes the cursor with close_statement(s, 0) or resets the data-at-execution fields. None of that is safe while another thread is inside a fetch or execute on the same statement. The running call keeps the client lock for its whole length, so nothing reaches the server until that call has ended. I'll count running calls per statement with an atomic counter that the guard maintains. SQLCancel then tries to claim an idle statement with a compare-exchange from 0 to 1. If the claim fails, it only calls fb_cancel_operation, without driver_lock, and returns. It does not just check whether the statement is busy and then act, because a call could begin in the gap between the check and the action.

The claim also keeps a second SQLCancel out. If the claim succeeds, the counter must be released on every path, including exceptions, so the release belongs in a destructor. Clearing diagnostics moves into the idle branch, since a running call owns them. Two tests are needed. One cancels a long fetch from another thread and expects "operation was cancelled" while the statement stays intact. The other checks that an idle cancel still closes the cursor.